When a Record After keeps chunks beside a file and the user moves, copies, renames or deletes that file or its folder in the explorer, the kept chunks and their recovery notes do not follow reliably. A note can name a path the explorer does not show, for example when a kept file is a link. It can also name a WAV file that is no longer there, so the next start tries to mend a missing file. Notes should name exactly the files the explorer shows that still exist. The explorer also needs to ask whether a recording of some copy of the program holds a file.

In follow_kept_chunks, when path is a folder, the code walks it for names ending in the kept-chunks suffix. It builds each note's path with std::filesystem::relative against the root. relative resolves the paths, so a kept file reached through a link gives a relative path to the file the link leads to, not the name the explorer spells. If it fails, error breaks the loop and the rest of the folder is skipped. Every kept file with the suffix stripped then goes into found, even when its WAV file is gone.

I'll use lexically_relative instead. It takes the path apart as text, keeps the explorer's spelling and has no error to stop the walk. After stripping the suffix, I'll push the WAV path only if os::FileInfo says it exists, because a kept file with no WAV file is nothing to mend. The single-file branch already checks that both exist, so the two branches will agree.

held_by_recording sits in the anonymous namespace now. The explorer side needs it, so I'll move it out and declare it in the header, documented as: true when the file exists but takes no lock, false for a missing file. Its body stays the same. The explorer manager will carry kept chunks as companions and call follow_kept_chunks for each path and its target after each list operation. A test should run a Record After through a copy of the program, then move or copy its file or folder. It should check that the note follows, that the stop puts the title back into the file wherever it now is, and that no note is left naming a missing WAV.